When a recording is replayed, the game should start in the state the recording was made in. Today only the window mode is taken from the recording's first line. The app is never put into replay mode before the script runs. So window focus during replay does not match the recording from the start, and replays can diverge.

Right now RecordedWindowed walks the script, skips blank and comment lines through ScriptLineContent, parses the first real line with ParseScriptLine, and collapses the result to a single bool: is it a kRecorded line with windowed set. main uses that bool only to clear doFullScreen. I now also need to know whether the script is a recording at all, so I can call app.SetReplaying() before the first line is read. I could add a second predicate, but that would scan the script twice and spread the first-line rules across two helpers. Instead I'll return the parsed first command as an optional, or nullopt when there are no lines or the first line is malformed. Callers then test kind and windowed themselves.

The edge cases stay as before. An empty script, one with only comments, or a malformed first line means no replay and no window override. main computes `replaying` once and reuses it for both the window mode and SetReplaying. The header comment changes to match. A test should cover a leading comment and blank lines before a recorded line, a malformed first line giving nullopt, and a script whose first command is not a recording.